The fireworks part's helpers, like the rest of the music player and effects code, take the whole kernel Show object even though they only touch the machine and music state. This pulls the kernel into everything. Music tests, benchmarks and the fuzzer should be able to build without the kernel. The fireworks helpers should follow the same narrower dependency as that code.

Today the fireworks header includes "kernel/show.h". Its helpers eraseFireworkPage and drawPlaneChains take a Show&, but as far as I can see they only reach show.machine to write the sequencer port and video memory. The same holds across the player, the effect commands, the scroller, the rubber part and the picture parts. Elsewhere the card port moves from show.kernel.GusPort to show.music.GusPort. So the state the music and effects need can live in a MusicContext declared in "music/music_context.h". The kernel then only hooks in through something like installMusicHooks. I am keeping the parameter name show rather than renaming it. That keeps the function bodies untouched and limits the change to signatures and includes.

The definitions in the fireworks source, including runFireworks, change in step with the header. Every caller that currently passes a Show probably needs a look, to confirm it hands over the MusicContext. A test should check that the fireworks and player code compile and run from a bare MusicContext built on a Machine, the way the fuzzer and the timeline test construct one.